Saving settings breaks a settings file that is a symbolic link. This happens, for example, when a dotfile manager links the file into place. The save replaces the link with a plain file, so the managed copy never sees the change and the link is lost. Saving should keep every link in the chain and update the file the links lead to. It should report a clear error when that file cannot be reached.

Today `SaveSettings` reads from `path` and hands `path` to `WriteFileAtomic`. That function writes a temporary file in the same folder and renames it over the name. Renaming over a symlink replaces the link itself, so the link is lost. The fix is to work out where the link leads before reading and writing, and then use that target for both. I add a helper next to `WriteFileAtomic` that follows the final name with `lstat` and `readlink`. A relative target is taken from the folder of the link that holds it, not from the original path, which matters for a chain that crosses folders. I don't use `std::filesystem::canonical`, because it fails on a link whose target does not exist yet. `weakly_canonical` would also rewrite folder links along the way, and those need no resolving because the rename only has to land on the final file. Because the temporary file is now made beside the target, the rename stays within the target's folder.

There are several edge cases. If `path` does not exist at all, it is returned unchanged. A dangling link is followed to its target when the target's folder exists; otherwise it throws. A loop throws once the chain passes 40 links, which is the limit the system itself uses. The `readlink` buffer is sized from `st_size`, with a fallback of 255 when that size is zero, and a result that fills the buffer is treated as an error. `create_directories` has to move ahead of the resolving step. The tests should cover a two-step chain of relative links, with both links still in place, the target rewritten, and no temporary file left behind. They should also cover a dangling link that gets its file created, a dangling link into a missing folder, and a self-loop.